The wish list window builds its own table (header, rows, footer) for its list output, separately from the wish-list CSV export. The two carry the same six columns but can drift apart. Already they differ: the window shows the priority as a name, while the CSV gives it as a number. The window's list should show exactly the columns and rows the CSV export produces.

Right now `WishListWindow::asList` spells out the six headers (優先度, 題名, 著者, ISBN, メモ, 追加日) itself. It then loops over `m_model->wishes()`, writing `WishListModel::priorityName(wish.priority)` for the priority. Meanwhile `wishListCsv` in the catalogue export code repeats the same header literals and builds its rows with `QString::number(wish.priority)`. That gives two copies of one table, and they already disagree on the priority column. I'll split the CSV side into a column function and a row function, and have `wishListCsv` compose them with `csvTable`. The window then passes those straight into its `TextList`, so it needs the `maintenance/CatalogueExport.h` include. I'd rather share the functions than have the window parse or reuse the CSV bytes, because it needs string cells, not encoded output.

The visible consequence is that the window's list now shows the priority as a number (1 the highest), as the header comment will say, and no longer as a name. The caption and the footer text, built from the current date and `m_model->rowCount()`, keep their current form. A test should check that `asList()` has the same columns and rows as the export functions for a small model. It should cover a numeric priority, a wish with an empty ISBN or note, and the yyyy/MM/dd date format.